Flash text objects have no way to give their letters an outline or a drop shadow. Light text over a busy picture is hard to read, and a user cannot fix that today. I want a style choice on the text panel: plain, outline, shadow, or outline with shadow. It should be saved in the document, come back when the document is reloaded, and show in the rendered animation.

TFlashText already moves a set of optional text properties through the same four places: entrance effect, exit effect and alignment. LoadFromDocument reads them from the XML text node. StoreInDocument writes them back. ShowInPanel pushes them to the panel. ReadFromPanel pulls them from the panel, taking each value only when the panel's optional holds one. A style setting should follow that same route instead of getting its own path. I'll keep it as a plain string member, Style, holding "", "Outline", "Shadow" or "Outline Shadow". That way the document and the panel pass it through unchanged. The renderer can use HasOutline and HasShadow to check for a substring, so no enum conversion is needed the way alignment needs one.

Around this file I need several pieces. The XML node needs an optional TextStyle string. The panel interface needs getters and setters that default to doing nothing, so that panels without the control keep working. The form needs a combo box wired to refresh the preview like the other lists. The renderer needs SetOutline and SetShadow filter calls. Plain is entry 0, and the panel code still needs a look so that choosing it stores an empty string. A test should render "Outline Shadow" on white text and expect a black outline at full alpha and a visible shadow. It should also check that the outline fades in with a "Fade In" entrance.